The editor window sometimes counts as open too early. Some plug-in frameworks create their window at 1x1 and resize it right afterwards. On a busy machine the check can land in that gap and accept the placeholder size. Opening should wait until the plug-in window has its real size, so that later fitting and sizing steps see correct dimensions.

Today waitUntilOpen pumps events until pluginArea().width is above zero and then treats the window as open. The follow-up fitsItsHolder check also uses only own.width > 0 before comparing against the holder area. A framework that first creates a 1x1 window passes both checks as soon as that placeholder exists. On a loaded machine the first poll can fall before the real resize. The holder comparison then holds trivially against a 1x1 window, so resizeOnceMore is probably skipped even though the real size arrives later.

I'm requiring both width and height to be greater than 1, in the first wait and in fitsItsHolder alike. Checking height as well catches a window whose height has not been set yet. The cost is that a plug-in whose real size is 1 pixel in either direction never counts as open and hits the timeout, which seems acceptable. A test should simulate a window that starts at 1x1 and grows shortly afterwards. It should check that waitUntilOpen returns only after the growth and that the holder fit is judged against the final size.